The window's object that plays table events is called EventPlayer and is reached through player(). In a card game, "player" already means a seat at the table, so code and tests read ambiguously: window->player() looks like it returns a person. The name should stop clashing with the game's players, and the tests that hold, wait on or listen to it should follow.

Today MainWindow owns an EventPlayer in player_. It takes the match, the views, the flight and the clock. It carries the asker for the declaration dialog, runs engine commands and emits Drained when the queue empties. The tests reach it through window->player(). They use it to wrap PlayHold around it, to call Idle() while waiting, and to connect to EventPlayer::Drained so they can make moves the moment an offer opens. Next to match_, Player seat numbers, HandRow rows and SetPlayerNames, the word "player" means two things. A line like PlayHold hold(table.window->player()) reads as holding a seat. I am renaming the class to Playback and the accessor to playback(). That name says what the object does, plays events back over time, and it does not clash with the game's vocabulary. Other names the code suggests, such as Runner or Queue, would describe less of what it is.

The behaviour does not change. Each call site just points at the new names. In this test file that means the nested PlayHold check, the Drained connection in the pass-button test and the Idle wait after the options dialog closes. The same edits go into the aids, keys and hostile-files tests, into TableFixture::Idle and the comment about who owns ManualClock, and into MainWindow's member, connections and comments. I still need to check any header, build list or documentation that names EventPlayer. The existing tests are enough here: if they compile and pass unchanged in meaning, the rename is complete.